The MQTT publishing net only runs in the Qt program today. The Windows built-in host, which has its own Win32 message loop and timers, cannot start it. The net's wiring is tied to Qt: it drains its queue through a Qt loop, keeps a QTimer for the once-a-minute expiry, and checks the CA file with POSIX access(). The Windows host should publish to MQTT the same way Linux does.

The Windows libmosquitto is built without TLS. An mqtts:// broker there should be refused at the start's checks with a clear message saying to use plain mqtt:// on a trusted network or through a TLS tunnel. It should not fail later or confusingly. --check should also not try that broker.

MqttNet currently holds a QObject drainer_ and hands it to qt::DrainOnQtLoop in its constructor. It also owns a QTimer expiry_ that it connects to link_->Expire() and starts at 60 * 1000 ms, and it takes the version string as a plain parameter. CheckMqtt checks the CA file with ::access(..., R_OK), which means including unistd.h. None of this compiles or makes sense in the Win32 host, which has no Qt loop, no QTimer and no unistd.h.

I want the net to ask its host for what it needs and not reach for Qt itself. A small MqttHome struct carries three things: a platform::Timers reference, a DrainOnLoop function and the version. DrainOnLoop takes the net::UiQueue and returns a shared_ptr<void> that keeps the draining alive for as long as it is held. The Qt side wraps DrainOnQtLoop around a shared QObject. The Win32 side makes a message-only QueueWindow. The void pointer keeps the net ignorant of which toolkit sits behind it. drainer_ stays declared right after queue_, so it is destroyed before the queue, the same ordering the QObject had.

For expiry I use platform::RepeatingTimer built from home.timers. Its Start takes the period and the callback together, and the destructor calls Stop instead of QTimer::stop. I am not adding a second timer abstraction, because both hosts already hand out a platform::Timers. StartMqtt changes signature to match. The Qt RunProgram passes {timers, DrainOnQt, VersionText()}. The Win32 host now creates the net inside watch.Join's callback and keeps it in a unique_ptr.

The CA check becomes an attempt to open the file as a std::ifstream on platform::FilePath(m.caFile) in binary mode. That is portable and handles non-ASCII Windows paths through the platform helper. It no longer tests R_OK exactly, but failing to open is the failure we care about.

For TLS, Client.h gains kTlsBuilt from SIRENWATCH_MQTT_TLS. When the plan wants TLS and the build lacks it, CheckMqtt adds a finding naming the broker and telling the user to use mqtt://. The last field is options.mqtt.has_value(), which probably marks whether the setting came from the command line. I still need to confirm that against Finding's fields. ShowAndTryMqtt prints the settings and then returns no findings in that case. That avoids a confusing TryBroker failure, since the start's checks already refuse it.

In the Qt RunProgram I drop the separate CheckMqtt call and pass CheckStart's result straight to TellFindings. I need to verify that CheckStart now calls CheckMqtt itself, or MQTT findings would silently vanish on Linux. The Windows --check call also drops its showMore/checkMore designated fields. Those probably default, but that needs a look.

Tests should pin down a few things. A TLS plan on a build without TLS yields exactly one refusing finding that names the broker, and ShowAndTryMqtt returns empty without trying the broker. An unreadable CA path still yields "MqttCaFile: cannot read …". A fake DrainOnLoop and fake Timers should show that the expiry fires link_->Expire on each tick and that destroying the net stops the timer and releases the drain handle before the queue goes.